A file that is handed to the CSW reader but does not start with the CSW signature is read anyway. Its header fields are taken from whatever bytes are there. The reader should instead stop with a clear message saying the recording is no CSW file, rather than decoding garbage.

Right now CswPulses reads up to the version‑1 header into a buffer. It checks only that enough bytes arrived, comparing against its local kSignatureLength plus 2, and then reads the major version from byte 23. It never compares the first 23 bytes with "Compressed Square Wave\x1a". Anything routed to it with Kind::Csw is treated as CSW, including a file whose signature is one letter off. I'll move the signature and the PZX one into shared constants next to kRecordingSuffixes. KindOf and IsRecordingStart then use the same bytes as the reader, and the local length constant goes away.

I'll do the comparison before the length check, on a string_view of what was read, taking its first kCswSignature.size() bytes. A file shorter than the signature therefore reports "no CSW file". A file with the full signature but cut before the version byte still gets "ends inside its header". The test should feed "Compressed Square Wav!" followed by RLE data and expect the new message. The existing truncated‑header case must keep passing.